When a user sets a loop while the play head is still in a lesson's intro, before the first phrase, playback carries on through the rest of the intro. That stretch then counts as the drill's first pass. Looping the first phrase from there should start playback at that phrase's beginning, as it already does when the play head is partway into a phrase.

In loopHere, the code jumps to the phrase's start only when player.currentTime() is later than bounds.startSeconds plus samePlaceSeconds. It is a one-sided check. It catches a play head partway through the phrase, but a play head earlier than the phrase start never passes it. At time zero in a lesson with an intro, the loop is set and nothing seeks. The player then plays the remaining intro, which the drill counts as a pass. The fix is to compare the absolute distance, std::abs(currentTime − startSeconds) against samePlaceSeconds. That seeks in either direction and still leaves a play head that is already at the start alone. I'll need to include <cmath>, and the comment should mention the intro case.

The test should set the current time to 0 and assert that loopBounds(0).startSeconds is more than 0.1, so the lesson really has an intro. It then calls loopHere, checks that currentTime equals the first phrase's start, and clears the loop so the later cases begin clean.